Two test support headers each declare their own `ContainsInOrder`, and two source files each define it alongside an identical `Lines` splitter. Only the failure message differs. The duplication invites drift. These helpers should live in one shared place that both test suites use, with one behaviour.

Right now this header declares `ContainsInOrder`, and so does the demo-script test header. Each has its own definition. Both walk `lines` with `std::find`, starting just past the previous match. On the first missing entry they set `why`. One message ends "does not follow in the trace" and the other ends "does not follow". Both source files also carry the same `Lines` function, which splits text on newlines and strips a trailing '\r'. `PlayHeadless` uses `Lines` to fill `run.trace`. I am moving all of these into common/trace_support.h and including it from both headers, so callers keep finding the names without touching their includes.

Keeping one copy and having the other header point at it would tie the two test suites together. A neutral common header avoids that. I still need to check whether any test asserts on the exact `why` text, because one wording has to go. I also need to confirm the shared header declares these in a namespace the callers can reach. A test should pin down a few cases. Order must be enforced when other lines sit in between. A match cannot be reused for a later expected line. `why` must name the first missing entry. `Lines` must handle CRLF input and input with no trailing newline.